Sending a print job writes every byte separately through WriteComChar. When no handshake gate is on there is nothing to wait for between bytes, so this is needlessly slow. Job bytes should go to the port in bulk in that case. A transmit queue that does not move should still end the sending after one byte's write limit, not after a limit that scales with the whole block. The port's write time-outs must come back unchanged afterwards.

Today JobSend loops over the job from first_command and calls WriteComChar per byte with the handshake_wait limit. Per-byte waiting only matters when a DSR or CTS gate is on (and the OS is version 5 or later). Otherwise each byte is a separate port write. I'm adding WriteComChars: with a gate on, it keeps the per-byte loop. Without one, it writes pieces of up to 256 bytes. A plain block write would let the port's multiplier stretch the time-out to cover the whole block. So for the pieces I set WriteTotalConstant to WriteLimit(saved, 1) and WriteTotalMultiplier to 0. I restore the saved time-outs afterwards, including when an EComPort is caught, so the next open keeps them. A short write stops the loop, and the function returns the count sent. JobSend then compares that count with the command's size.

The test in this file pins that down. It uses time-outs giving 3000 ms for one byte, an output queue of 16, and CTS flow on with CTS forced low, so nothing leaves the queue. A 1000-byte write with limit 5000 must return 16 after 3000 to 3010 ms, and the time-outs must equal what was set before. Once CTS is released, the printer must receive exactly 16 'r' bytes.